On Windows, when the game is installed under a folder with an accented name (for example "Jeux vidéo", common for French players), the game's handling file that the registry names is not found at start. The window's 8-bit file names also come out wrong. The file should open as it does on Linux.

The window keeps file names as 8-bit strings, the kind QFile::encodeName produces. FindGameHandlingFile, the preview error text, Res1Click's title and main's demo path all fill those strings with path::string(). Under mingw, path::string() gives UTF-8 even on Windows. UTF-8 bytes read as the ANSI code page (Windows-1252) name another file, so an accented folder is missed. On Linux the two encodings agree, which is why the bug only shows on Windows. I'll add one conversion next to Joindre in the path helpers: the platform's 8-bit form, Windows-1252 on Windows and UTF-8 elsewhere. Every call site then uses it instead of scattering #ifdefs.

Tests should pin down the following. A game folder named with "vid\xE9o" opens at start, and cheminFichier equals the converted bytes. The open dialog starts at the same path read back as UTF-16. On real Windows the bytes are exactly the Windows-1252 ones, and LireFichier on them reads the file. The test fixture needs InstallerJeu to take the folder name and to put the game in the temp folder on Windows. It also needs qputenv in place of setenv, which Windows lacks.